Several test sources, including the check form tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded with several spaces, and initializer lists are packed by hand. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes that make review harder. The wanted outcome is that these tests read as the formatter would write them, so that a later run leaves them alone. No test may change what it checks: every expected string, number and comment stays exactly as it is.

The check form tests work today, but their layout is not what the formatter produces. bareQuestLog packs two entries onto some lines of its return list. The steps table in ProgressAndLabelFollowTheCheckpoints puts three position/label pairs on a line and declares its anonymous struct on a single line. A few EXPECT_EQ calls run past the column limit. Trailing comments such as "the end-of-quest update still ran" and "emptied even when nothing is checked" sit three spaces after the code. None of this is wrong in behaviour. It just means the formatter would rewrite the file on its next run.

The cause is simply that these tests were laid out by hand. My fix is to let the formatter's rules decide every line break, not to pick a layout myself. I could hand-tune a layout I find more readable, such as keeping the steps table three to a line, but that breaks again the next time someone formats the file. So I accept what the formatter gives. In bareQuestLog that means one entry per line once the list no longer fits. The struct members go onto their own lines. The steps array becomes two pairs per line, padded so the second column lines up. Long EXPECT_EQ calls break after the first argument, and each trailing comment gets a single space.

The same churn exists in the neighbouring test files, so I reformat them in the same pass. The statement analysis cases, the kTables list in the quest check tests, the empty catch block written as a brace pair, and the record snapshot cases all get the same treatment. Doing them together keeps one formatting-only change apart from any real work, which is the whole point.

The main edge case is making sure only whitespace outside literals changes. The labels like "Check quest (7) : 7%" contain spaces that the form really produces, and the separator dashes must keep their exact length. The expected label "Check quest colmpete" looks like a typo, but it is what the form under test is expected to show. Fixing it here would change the assertion and break the test, so I leave it alone. Comment text must stay word for word, including "a full bar starts again from the beginning". I also have to keep the parentheses around the braced QStringList arguments to EXPECT_EQ. Without them the macro would split the list at its commas.

I also check that wrapping does not reorder anything. The steps array must keep its sequence, including the 0 entry followed by 1 that tests the wrap-around. The concatenation in SaveWritesTheLog must keep its operands and the trailing newline. The log list in the checkpoint test must keep the empty QString() entries where they are. A line break moves text but never tokens, so as long as I only touch whitespace, the compiled tests are the same.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. Running the formatter over these files afterwards should then produce no changes, and that idempotence is the real check that the work is done. A quick read of the result for any altered literal gives extra confidence that nothing but whitespace moved.